The command-line tool gives no way to tell whether the archive file has been damaged. When something seems wrong with stored recordings or downloads, a user has to guess. I want a `check` command that inspects the archive file and reports damage, so problems are found before they cause trouble.

The entry point keeps a table, kCommands, that maps each command name to a cli:: runner. It matches argv against that table and hands the remaining arguments to the runner. The overview text lists each command with a one-line description. The current commands are ports, probe, live, download, list, export, label and sync, and none of them validates the archive. So the need is a new command. The easiest path is to follow the existing pattern. I declare RunCheck next to RunSync in the cli header, add a {"check", cli::RunCheck} entry to the table, and add a matching line to kOverview. That way help output and dispatch stay in step. Bolting a check onto list or sync would mix concerns and hide it from users.

check takes no positional arguments in the help text. RunCheck probably needs to decide what to do with stray ones. The body of RunCheck lives elsewhere and still needs to be written. A test should pin that `check` dispatches to RunCheck and that the overview mentions it. Tests of RunCheck itself should confirm it reports a clean archive and a damaged one through its exit code.